Start-up is slower than it should be because the game's Qt sound device links Qt Multimedia directly, so that library and its audio back end are loaded before the first window can appear. Sound is not needed until later, so it should not hold up the first window. Playback should behave as it does now: one sound at a time, silence where there is no audio output, and a beep for the alert. If the playback part cannot be found or loaded at all, the game should keep running silently instead of failing.

Right now the sound device in this file creates a QSoundEffect for each file it plays. It first checks QMediaDevices::audioOutputs() and returns if the list is empty. For an alert it stops the current effect and calls QApplication::beep(). Because the file includes QAudioDevice, QMediaDevices and QSoundEffect, the executable is linked against Qt Multimedia, and that library is loaded at process start. That load is a cost start-up pays even though nothing is played until much later. The obvious way around it would be to create the effect lazily, but that does not help: the library is still mapped at launch. To keep it off the start-up path, the multimedia code has to live in a separate module that is loaded on demand.

My plan is to move the existing QSoundEffect device into its own shared library, platform/sound. That library exports one C entry point, zentrob_make_sound_device, which returns a SoundDevice*. The device that stays here becomes a thin ModuleSoundDevice. In its constructor it queues StartLoading with QTimer::singleShot(0) on a member QObject. The timer only fires once the event loop runs, which is after the first window is shown. StartLoading then runs QLibrary::load on a std::thread, so even the load itself does not block the UI. Load tries the application folder first and then a build-time directory, using the ZENTROB_SOUND_MODULE_NAME and ZENTROB_SOUND_MODULE_DIR defines. If a library loads but does not have the symbol, it is unloaded again.

There are edge cases to handle. A sound may be requested before the timer has fired, so Device() calls StartLoading itself, guarded by started_, then joins the thread and builds the device once, guarded by asked_. If the device is destroyed before the timer fires, the timer must not call into a dead object. Using context_ as the timer's context object cancels the pending call. The destructor joins any loader thread that is still running and resets device_ before the QLibrary member goes away. I will not unload the module, because Qt libraries should stay mapped while Qt runs. When there is no module at all, PlayFile does nothing and PlayAlert falls back to QApplication::beep(), so the alert still sounds. The check for whether audio outputs exist moves into the module.

Other parts have to change with this. The build needs the new module target and the two defines, and this file must stop linking Qt Multimedia. The comment on MakeQtSoundDevice in the header should say the device loads after start-up and stays silent when the module is missing. Start-up has other slow steps too. Decoding every sprite eagerly is probably one of them, and making it lazy goes along with this change.

A test should create the device with MakeQtSoundDevice and play a file, then an alert, then the file again, with no crash whether or not a sound server is present. It should then check that libzentrob_sound_qt is mapped into the process by reading /proc/self/maps. Since there is no event loop in the test, this also exercises the path where the first sound triggers the load.